Today the panel asks the server for a friend's profile again every time a presence arrives from that friend. Going away, turning busy or just changing the status text each costs a profile round trip, and it repeats for every friend on the list. That is wasted traffic. What we still want is for a nickname the friend changed to show up. So the profile should be fetched again only when a friend actually comes online: on the first presence since the roster arrived, or on a step from offline to online or busy. Status changes while already online should fetch nothing.

The panel model treats a roster presence event from a friend as a reason to queue that friend's vCard. The queue is drained by the kVCardQueue timer, one fetch every 2 s, and a friend appears in it once however many presences come meanwhile. The contact cache spares only the fetches at login, so after that any presence that counts as "online" refills the queue. A friend who flips between online, away and busy, or who edits the status line, keeps triggering profile fetches that cannot tell us anything new. The point of the refetch is to catch a nickname changed while the friend was away from the network, and that is only plausible across a real return.

The fix is to compare the friend's known presence before the event with the new one. Only a step from offline (5) to a non-offline value should queue a fetch. A friend with no presence seen since the roster also counts as offline, so the first presence fetches even when it is "away" rather than "online". The comparison has to read the contact's stored presence before the event overwrites it. The new presence and text must still be stored every time, fetch or not, because the list shows them. I also need to check how a roster entry starts out, so that "no presence yet" reads as offline and not as some online value.

Deduplicating more aggressively inside the queue, or throttling per friend by time, would also cut traffic, but neither expresses the rule we want. A friend idling between away and busy would still cost a fetch now and then. Keying on the transition is both cheaper and easier to reason about, and the existing queue, pacing and once-per-friend behaviour stay as they are.

Edge cases include online to offline and offline to offline, and neither should fetch. A changed status text at the same presence should not fetch either. Moving from online to extended away (4) is just another online-side change. Offline to busy is a return and must fetch. A friend with several resources could produce an offline presence from one resource while another stays online. That probably needs a look in how presence per contact is tracked, but the tests I write stay on a single resource.

The existing test that covers the refetch needs its wording and one step adjusted. After the queue empties and the timer ends, a presence of 5 must not arm the timer, while the following presence of 0 must. The test's comment also claims that re-sending our own presence after storing our profile makes friends fetch it. Under the same rule on their side, a re-sent presence while already online no longer prompts a fetch, so that promise should go. The re-send itself stays, and the expected calls "vcard 10000001" then "presence 2" are unchanged.

For the new test I want a table of transitions. It covers first presence online and away, offline to online and busy, and online to away. It also covers away to busy, away back to online, and a new status text. The rest are online to extended away, online to offline, and offline again. Each case gets its own friend on one roster, with the cache saved so login fetches nothing. The prior presence is set, the queue is worked off, and the calls are cleared. Then the test sends the event and fires the timer once. It asserts one "vcard <id>" call only where expected, and that the contact's presence equals the new value either way.